Several comments in the page dialog tests are longer than the code they describe. They run over two or three lines and say the same thing twice. The helper that finds the page's box, the handler field of the print cases, the print test and the modal box test each need a shorter comment that still states what the code or test pins down. The aim is a test file that reads quickly and whose test comments match their names without extra detail.

All four comments say more than a reader needs. ThePagesBox is described as waiting for the box and then, on a second line, as returning none. I can fold that into one line: the page's box once it is the one window beside the main window, or none if it never is. The comment on the handler field of PrintCase explains that the print button calls attempt() and that the script may too, then restates what attempt() does. One line saying the handler calls attempt(), which prints and counts itself in the title, keeps what matters.

The comment over APagePrintsOnlyFromTheUsersOwnAction lists every case at length. I can keep the claim that only a left click opens the dialog, once, over the page's window, and that a timer, a right click or a program that ends prints nothing even between the user's keys. For ModalBoxTest I drop the clause about one box telling of the page's code, since the test name DetectionWaitsWhileItIsOpenAndOneBoxComesAfter already says a box comes after. I keep the part about nothing being detected or copied while the box is open. This is comment wording only; no code or test behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.